The helper that turns a game-supplied UTF-16 file name such as "sound\a.wav" into a native path to open lives in the SDL audio code. Backends that are not about audio need the same conversion. It should be a shared platform facility that any backend can use, with its result staying the same as today.

Today ResolveWideFile is declared in the audio header and defined in the audio source file. It narrows the wide name with WideCharToMultiByte into a buffer of 4 * MAX_PATH. It returns an empty string on a null name or a failed conversion. It then runs WinPathToNative and prefixes dir plus a slash when the result is relative and dir is not empty. The loader calls it with its directory. The filter graph calls it with an empty dir, and it includes sdl_audio.h for this function among others. The function has nothing audio-specific, so it sits in the wrong place.

I'll declare it in platform_common.h under a neutral name, WideFileToNative, keeping the signature and documenting the empty-on-failure result. I'll drop it and its winpath.h include from the audio file, and remove the declaration from the audio header. Both callers get renamed, and the filter graph includes platform_common.h directly. The body probably moves into a common source file along with the winpath include; that still needs a look. A test should pin down backslash conversion, relative joining, absolute paths left untouched, and empty results for null input.